HeroBoard and ScoreBoard each build the same two-piece close button by hand, with the same loop and comment. The only difference is the font size. Any fix to how that button looks or reacts has to be made twice and can drift. The button should be built once, shared by both boards, and behave exactly as it does today.

Today each board's constructor loops over two indices. For each one it calls addLabel with the name "Image1(i)", the matching rect from kCloseAt, a bold SongFont and white colour. The right-hand label gets "×" as its text and the left one gets an empty string. Both labels are then centred and given the custom pointer. HeroBoard uses kPoints for the font and ScoreBoard uses kNamePoints. Apart from that the code is identical. Since both boards already build their items through PictureDialog's addLabel, I'll put the pair-building there. It will take the two rects and the font and return both TableItem pointers as a std::array, so each board can assign the result straight to Image1. That needs an array include in the header.

I'll keep the names, the alignment, the pointer and the mark on index 1 only exactly as they are now, because click handling probably looks items up by those names. Image1 and kCloseAt need to be std::arrays of matching size for the assignment and the call to compile; I still need to check their declarations and what at() implies about their types. A test should confirm that both labels exist with their names, rects and font, that only Image1(1) shows "×", and that clicking either one still closes the dialog.